An archive with exactly 65,535 entries and no ZIP64 records is treated as if its real counts sit in a ZIP64 end record, so it gets refused. Such archives are valid and should read normally. A count of 0xFFFF should defer to ZIP64 only when a ZIP64 locator actually precedes the end record.

Right now EndRecord::needs_zip64() returns true whenever the entry count is 0xFFFF, the directory size is 0xFFFFFFFF, or the offset is 0xFFFFFFFF. read_directory then demands a ZIP64 locator and returns nullopt if it is missing. That is correct for the size and offset, but 0xFFFF is also a legitimate count of 65,535 entries. So I make the count condition depend on whether a locator is present. needs_zip64 gets a `locator` argument. read_directory first asks needs_zip64(true) to decide whether to look for a locator at all, reads one if there is room before the end record, and then asks again with whether a locator was actually found. The size and offset markers still require ZIP64 either way.

Tests should cover both cases. A 0xFFFF count preceded by a locator signature must still report ZIP64. 65,535 plain entries must read, with the last name in the right place. The reader cases also get a 65,535-entry archive that includes modinfo.json.